The screenshot tools set up their output folder and throwaway home directory in different ways. Two call a helper that returns both, another parses its own argument and builds its own temporary home, and cleanup differs, with one tool ignoring errors and another not. I want one consistent way to get the output folder and an isolated home that is always cleaned up, even on early exit.

Right now this tool calls shots::prepareShotFolders, which hands back both an output path and a home path. At the very end it calls remove_all on the home with an ignored error_code. That cleanup only runs on the normal path, so any early return skips it. Meanwhile the info-history tool already uses testing::OffscreenHome, which owns its temporary home and reports success through made(). I'd rather move everything to that than keep two mechanisms. So the shared helper should shrink to shotOutputFolder, which only validates the argument and resolves the output folder, and the home comes from an OffscreenHome.

In this file the home path is never used after setup, so I can drop the local and drop the manual remove_all, and probably let OffscreenHome remove the folder when it goes out of scope. A missing argument still returns 2, and a home that fails to be made returns 1, which matches the info-history tool. The conversation tool still needs the path, so it takes it from offscreenHome.path(). The info-history tool should stop parsing argv itself. I should check that nothing else still calls prepareShotFolders, and check whether an OffscreenHome created before QApplication takes effect early enough for UserDefaults. A test should confirm that the temporary home is gone after the run, and that running with no argument still exits with 2.